Tools that bake the scratches map can only get its colour, mono and bump today, so a clean scratch mask has to be worked back out of the colours. The map should offer the bare scratch field to such tools, and the every-feature evaluation checks should cover it too.

EvaluateOne runs the map with every feature on at a sample point and packs eight floats into out: r, g, b and a from EvalColor, then EvalMono, then the three components of EvalNormalPerturb, with kValues set to 8. Now that the map serves a field through its IQuorvScratches interface, this harness does not exercise it. Whatever compares these arrays, probably across runs or threads, cannot catch a field that drifts or differs.

I add the field as a ninth value and raise kValues to 9. I fetch it through GetQuorvScratchesInterface(map) and do not call the class method directly, because a tool reaches it that way. EvalField does not touch the shading cache, so it can follow the other calls after ResetCache. The memcpy uses sizeof values, so it follows the new size. Any buffer elsewhere that is sized by kValues still needs a look.